When a runtime launch fails, the failure report can still appear if the app's exit clean-up begins while that report is being produced. The result is a spurious "startup failed" dialog and log entry on a window that is already closing. A failed launch should be reported only if exit has not started by the time the report is made.

Right now report_failed_launch reads state.exit_handled once and returns early if it is set. Otherwise it logs runtime_spawn_failed and calls show_startup_error. That check does not hold for the whole report. Exit handling can start just after the load, and then we log and show a startup error for a window that is being torn down. The existing comment already says a refused launch is not worth reporting. The same reasoning covers a launch whose failure lands after exit has begun.

I'll run the logging and the dialog inside state.unless_exiting. That way the exit check and the reporting happen under the same guard the exit path probably takes, likely the ChildSlot lock. The state parameter therefore becomes non-const. A second exit_handled check after logging would only narrow the window, not close it. I still need to check that show_startup_error does not wait on anything the exit path needs while holding that guard. A test should start exit during a failing launch and assert that no log entry or dialog appears.